Every start of the program runs a check on each database that reads the catalogue of every table the upgrade scripts touch, along with pending fills and the version row. On the embedded engine that catalogue read is a real cost on every start, even though nothing has changed since the last upgrade.

A start on a database already brought up to date should settle "nothing to upgrade" with a cheap read. It must still notice when another program has changed the schema or when new scripts have appeared. It must never write anything when there is nothing to do.

Today `quickCheck` builds a list of every table the scripts touch. That list includes the side tables that `textIndexObject` reports for text indexes kept as tables of their own. It joins `catalogueSql` over that list with a row per fill that has work and the program's version row. Then it walks every step through `stepHasWork` against the resulting `Catalogue`. If anything has work, or the version row is behind, the locked path takes over. Otherwise it returns a `StartCheck` without writing. So even the steady state pays for the full catalogue read and a pass over every step.

The idea is to let the database remember that it was brought up to exactly these scripts. SQLite has two counters in its file header that fit this. `user_version` is free for us to set. `schema_version` is a cookie that moves with any CREATE, ALTER or DROP by anyone. I'll add `upgradeStampSql` and `writeUpgradeStamp` to the dialect, both empty by default, so other engines keep reading the catalogue. The stamp is a hash of two things. The first is a fingerprint of everything in the scripts that shapes the schema: names, step kinds, tables, column type, size, nullability, default and reference, new tables with their indexes, the raw SQL, the fill details and the prefix flag. The second is the schema count as the upgrading transaction leaves it. I'll fold with FNV-1a, and add a separator after each string so that concatenations can't collide. The result is masked to 31 bits and mapped away from 0, because 0 means "never stamped". I prefer this to a simple version counter in a table. A counter would miss another program dropping a column, and it would need a table read. The header pragmas cost no table access.

The quick read then takes either the stamp row or the catalogue, plus the fill and version rows. Pending fills or a stale version row send us to the locked path as before. The per-step fill test in the catalogue pass becomes unnecessary, because pending is already checked up front. If the stamp equals `stampOf(fingerprint, schemaCount)`, we are done. If it does not match, I read the catalogue and the stamp row in one UNION ALL statement, so the catalogue and the count belong to the same moment. If that read shows everything present, I return with `staleStampAt` set. `upgradeAtStart` then restamps under a short transaction, but only if the schema count hasn't moved since that read. Restamping swallows `DatabaseError`, because a read-only file or a held lock must not stop a start that would have succeeded before. A lost connection is still thrown. If the second read itself fails, we fall through to the locked path, as a failed catalogue read does today.

The locked path writes the stamp just before commit, and installs stamp after `runUpgrades`. ANALYZE is awkward, because SQLite counts it as a schema change. So I need an `executeKeepingStamp` that runs a statement in one transaction, re-stamping only if the stamp held beforehand. That way it never blesses a schema that was already off. The demo and large-company setup's `analyse` should go through it with the right scripts.

Edge cases include a database from before stamps existed (user_version 0), which must start even while another connection holds the write lock. Another is a script list that differs from the stamped one, such as extra probe scripts and then back to the usual set. Each such switch costs one catalogue read and a restamp. A caller already inside a transaction still skips the quick path, because a failed statement would spoil it on PostgreSQL.

The test should check several things. Dropping a column from outside is still repaired, and a new script is still applied. A repeat start with the stamp in place changes nothing and commits nothing, which the watcher connection's `data_version` can show. A pending fill is still noticed. ANALYZE keeps a valid stamp valid but does not validate one that was stale. An unstamped but complete database starts under a held lock and gets stamped later.